The printed chart PDF joins "ff", "fi" and "fl" into single ligature glyphs. Copying or searching text such as "Runoff" or "flow" in the PDF then fails to find the plain letters. The report and its figures should keep every letter as its own character, and the test should check this directly.

Today the test in ThePrintedChartCarriesEveryCaption copes with ligatures instead of catching them. After joining wrapped lines into one, it rewrites the three-byte UTF-8 sequences for ff, fi and fl back into plain letters before it looks for each caption. That hides the real defect: anyone reading the PDF gets one glyph where two letters belong. The fix belongs in the type. The report font uses QFont::PreferNoShaping, and so do the chart legend and the axis title and label fonts. With that in place, the test should assert there are no ligatures rather than undo them.

I check that `all` contains no "\xEF\xAC" lead bytes at all. That covers every Latin presentation-form ligature, not only the three the old rewrite handled. The newline-to-space pass stays, because pdftotext still breaks lines where a cell or key wraps. The caption loop then searches the text as extracted.